The app has no single place to read per-build configuration such as a WeChat app ID. Each feature that needs a value would have to find and parse its own file. We want key/value settings read from a settings file in the main bundle's resources. A missing key or a missing file should come back as "absent", never as an error, and a lookup of a text value should not accept a key that holds a different type.

Bundle already resolves resources through `Bundle::main()` and `setResourcePath`, and the existing StringTable test swaps the resource path to a temp directory and restores it afterward. Settings should follow the same pattern. It reads `Settings.plist` from the main bundle's resource path with PropertyList, and it exposes `Settings::value(key)` returning the raw `core::Value`, plus `Settings::string(key)` returning an optional string. Because the lookup goes through the bundle's current resource path, changing that path must change what is found. Any caching therefore has to be keyed on the path, or skipped; I still need to decide which.

The test builds a plist containing one string entry and one integer entry, then points the main bundle at that directory. It checks that the string key comes back as `"wx0123"`. It checks that `string("Number")` gives nullopt because the value is not a string, while `value("Number")` equals `Value(7)`. A missing key gives nullopt. After the path is moved to a nonexistent subdirectory, the same key also gives nullopt. The test restores the saved path at the end so it does not leak into other tests. The existing StringTable test also needs its restore step kept at the end.